When the run starts a package's program from the extraction folder, it executes whatever stands at that name when execve runs. That can be a link to a program of the host, a FIFO or a folder the installer left there, or something swapped in after the name was checked. The program should run only if it is a regular file below the folder, with no link on the way, and a refusal should say what stood there. Separately, an installer outside the run's job still has the terminal as its controlling terminal. Reading /dev/tty or changing the terminal's modes can stop it until its time-out. It should have no controlling terminal at all.

Today run_cmd_with_timeout prefixes the first word with "./" and hands it to spawn_and_wait. The child then calls execve on that path. Nothing checks what the name leads to, so a symlink, a FIFO or a directory is followed or fails with an errno that points the reader at the wrong fault. A file replaced between any earlier look and the exec also runs as the replacement. For the process group, become_child calls setpgid(0, 0) when the child is not in the run's job, and start_child repeats setpgid(pid, pid) so the group exists before any kill. That gives the child its own group but leaves it in the run's session, so the terminal stays its controlling terminal. A read from /dev/tty then gets SIGTTIN, and stty on it can change the user's modes.

For the program, I open it before the fork with pathwalk::open_file_below. It goes through the extraction folder's held descriptor when working_dir is that folder, and through an O_PATH open of working_dir otherwise. It accepts only a regular file, with no link on the way and on the folder's mount, and on refusal its NotOpened text says what stood there. A binary is then executed with fexecve on that descriptor, so what runs is the file that was checked. Scripts need different handling. fexecve on a "#!" file gives the interpreter "/dev/fd/N" as $0, which breaks scripts that find their files by $0. So I read the first two bytes with pread, and if they are "#!" I execute by name with execveat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW). The kernel then refuses a link placed there since with ELOOP. If execveat returns ENOSYS, I fall back to plain execve. In start_child, an ELOOP from a package program is turned into the "symbolic link" text of NotOpened rather than strerror.

For the session, only the child itself can call setsid(). It fails for a process that already leads a group, so the parent-side setpgid has to go. It cannot be kept "for safety" either, because the parent's call could win the race and make setsid fail. The group still has to exist before the child is recorded and before any kill. So after setsid the child sends a byte back on go_read (the socketpair goes both ways), and the parent waits for it with recv before reading the process stat and recording the child. If the child dies first, recv returns on the closed end. A failing setsid is stored in err. The /dev/null redirection is then skipped, and the error is reported through the status pipe like an exec failure.

The null_input comment changes meaning with this. The reason for /dev/null is no longer SIGTTIN stops. It is that a child with no controlling terminal would otherwise take the user's keys from stdin. The in_run_job comment and the header text for set_installer_in_run_job need to say "session" too.

Other code has to follow. installer_start_failure should look at the name as the run found it, via holder_named and fstatat with AT_SYMLINK_NOFOLLOW, so that a link is reported as a link and not as its target. Only ENOENT should mean "holds no". The rollback runner should log start_error when the rollback program is refused. The header comment on run_cmd_with_timeout should describe the new rules.

Tests should cover three things. First, a link, a link on the way, a FIFO or a folder at the program's name is refused with the matching text. Second, a script keeps "./name" as $0. Third, an installer outside the job, run under a terminal, gets ENXIO ("No such device or address") from /dev/tty for both stty and a read, and leaves the terminal's lflag unchanged. Its pid, group and session should match and its tty should be 0, and it should be killed whole at a time-out and at a stop.